The frame-loop timer class in the display code still carries an old-style name and API, and it does not match the rest of the codebase. The class is TDXTimer and lives in dxtimer.h. Its accessors use capitalised names: Enabled, ActiveOnly, Interval and FramesPerSecond. The tick callback is OnTimer, and the manual tick entry point is DoTick. New code such as the scene view's frame loop has to use these odd names, which reads badly next to setEnabled and running. The timer should get a descriptive name and lower-camel members. Its behaviour must stay exactly as it is, and its unit tests must keep covering it.

The timer is a QObject that puts an idle QTimer in place while it is enabled and, by default, only while the application is active. On each pass it calls DoTick. DoTick reads a replaceable millisecond clock and works out whole intervals since the last tick, clamped to at least 1. It keeps a one-second measuring window for FramesPerSecond, then calls the OnTimer std::function and emits the timer signal. The logic is sound, and the tests for it pin down rounding, clock wraparound, window restart and the active-only gating. Only the naming is the problem. The class is called TDXTimer, and its members mix capitalised getters with lower-camel setters in the same header.

I am doing a pure rename and moving no behaviour. The header and source move from dxtimer to frametimer, and the class becomes FrameTimer. Enabled becomes isEnabled, ActiveOnly becomes activeOnly, Interval becomes interval, FramesPerSecond becomes framesPerSecond, OnTimer becomes onTick and DoTick becomes runTick. I keep the Qt signal named timer. Tests and callers connect to it by member pointer, so renaming it would widen the change for no gain. I could leave thin old-name aliases so callers move over gradually, but the class has few users. A clean cut is simpler, and the compiler will find any caller I miss.

The source file needs care at the connect from the idle QTimer's timeout. It has to point at FrameTimer::runTick, because a stale member pointer would not compile. Inside runTick, the callback invocation becomes onTick. The rest of the body stays as it is: the clamp of lag to a positive int, the window reset and the emit. A couple of header comments still mention DoTick and OnTimer. I should update them so they do not mislead, though they do not affect the build.

The scene view code that drives the frame loop is being written against the new name. It creates a FrameTimer owned by the main window and assigns onTick to forward the lag to its per-frame handler. Anything else that includes dxtimer.h or names TDXTimer probably needs the same edit, and I will search the project for both strings. The build files need the moved source listed under its new name too.

In the test file, the include becomes display/frametimer.h. Every TDXTimer becomes FrameTimer, and every DoTick, FramesPerSecond and OnTimer gets its new spelling. The connect in the idle-loop test becomes &FrameTimer::timer. The assertions themselves must not change, because that is what shows the rename is behaviour-neutral. FramesPerSecond should stay 0 until one second has passed, then read 100, and then 20 over the next 1500 ms. 2.5 ticks per second should round to 3. Re-enabling should reset the window, and a 999 ms gap with interval 0 should report a lag of 999. With interval 10, a tick at 5 ms should be suppressed and the tick at 25 ms should report 2. A tick with no time passed should still report lag 1. Crossing 2^32 should still give 50 frames per second. Becoming active should not count the time spent inactive.

I keep the test suite's name as FrameTimer, which already matches the new class name, so the test filters people use stay valid. The edge cases the tests cover are unchanged: clock wrap, the minimum lag of 1, and the guard that a disabled timer ignores a direct tick. If every test compiles and passes with identical expectations, the rename is done.